Two canned HTTP responses in the test helper `Misbehave` (the ServerBusy and LoginPage cases) are written as single overlong lines or awkward wrapped calls that don't match the project's formatting style. Reflow them so the test helper reads cleanly and stays consistent with the formatter, with no change in behaviour.

Right now `Misbehave` writes the 503 "busy" reply as one very long string literal passed straight to `socket->write`. The LoginPage reply is two adjacent literals, with the second one aligned under the opening parenthesis. Both exceed or strain the line length the rest of the file seems to follow. A formatter pass would probably break them differently each time someone touches the switch. I'll move the argument onto its own line after `socket->write(`, indented one level, and keep the LoginPage literals split as adjacent string pieces. That way the compiler still concatenates them into exactly the same bytes.

The only real risk is accidentally changing the payload. That includes the status lines, the `\r\n` separators, the Content-Length values of 4 and 52, and the body text. The bodies must still match those lengths, so I'll leave every character untouched and change only whitespace between tokens. The existing tests that drive ServerBusy and LoginPage should pass unchanged. No new test is needed, because the emitted bytes are identical.